The joint-image code still names its private data members in the Delphi style, with an F prefix (FSource, FScaled, FAspect, FRect and so on). Bitmap fields such as DrawMode and geometry fields such as X, Y, Left and Right are capitalised the same way. The rest of the C++ project is moving to one convention, and these names now stand out. They also make it hard to tell members from accessors such as Source() or Width(). The members should follow the project's convention, and the joint picture code should behave exactly as it does today.

At present the joint image class keeps its file name, its source and scaled bitmaps, its width, height and aspect, and its placement rect in F-prefixed members. The constructor, TakeSource, SetSource, Rescale, ScaleToWidth, ScaleToHeight, ReloadFile and the two turn methods all touch these members. The public accessors in the header wrap them: FileName() returns FFileName, Source() returns FSource, and so on. Nothing is broken. The issue is naming. The F prefix clashes with the project's C++ style, and members like FWidth sit right beside getters like Width().

I am renaming the members to an m_ prefix with a lower camel stem: m_fileName, m_source, m_scaled, m_width, m_height, m_aspect and m_rect. Keeping the stem and changing only the prefix keeps the mapping obvious, so the rename is mechanical and easy to review. I could drop the prefix entirely, but then width would collide with the public accessor Width() in readability, if not in the compiler. The public method names stay as they are, so callers of FileName(), Scaled(), Rect() and SetRect() need no change.

This rename depends on others made at the same time. The bitmap's public DrawMode field becomes drawMode, so the assignments of TDrawMode::dmBlend in SetSource and Rescale have to use the new spelling. Other classes move the same way: the puzzle image, the puzzle shape, and the point and rect types, whose X, Y, Left, Top, Right and Bottom become lower case. These renames can't land separately without breaking the build. Any remaining use of the old field names elsewhere still needs a look, probably by grepping for the old spellings after the build. Default member initialisers keep their values: width and height start at 0, aspect at 1. The declaration order in the header is unchanged, so initialisation order is not affected.

Behaviour must stay identical. The length_error text in Rescale is untouched, and the aspect stays height over width as a float. SetSource still copies the source into the scaled bitmap and sets the rect to the full size. ReloadFile still leaves the image unchanged when the picture can't be read. No new test is needed for a rename. The existing tests should still pin the current behaviour, and they should pass after the rename with no changes other than any direct field access that was renamed. Those tests should cover the aspect after a quarter turn, the size after ScaleToWidth and ScaleToHeight, the exception when a side exceeds kMaxJointSide, and that non-positive sizes are ignored.